Test fixtures for hostile containers can build an algorithm around a hand-made OBJECT IDENTIFIER only inside the 200 KB OID helper. Other test files need the same ability, with arbitrary content octets, and cannot get it because the logic is private to that helper. Failure also leaks the decoded object when the algorithm cannot take it. Expose a reusable, leak-free builder in the shared test header.

Today HugeObjectId wraps its content in a Tlv of type V_ASN1_OBJECT and decodes it with d2i_ASN1_OBJECT. It then makes an X509_ALGOR with X509_ALGOR_new and hands the object over with X509_ALGOR_set0 and V_ASN1_NULL parameters. All of this sits inside the anonymous namespace, so no other file can reuse it. Its single Check also lumps the three failures together. If the object decodes but the algorithm allocation or set0 fails, the object is never freed, since set0 takes ownership only on success. I will lift that body into a public AlgorithmOfObjectId(const Bytes& content), placed after the namespace closes. It gets a declaration in the header with a comment saying the content octets are taken as OpenSSL's decoder takes them. HugeObjectId shrinks to building its 200 KB buffer and calling the new function, so there is one code path and its behaviour stays the same.

On failure I call ASN1_OBJECT_free(object) before Check(false, ...). ASN1_OBJECT_free tolerates nullptr, so the case where decoding failed needs no separate branch. If the object was decoded but set0 failed, ownership never moved, and freeing it is correct. The AlgorPtr still cleans up the algorithm. The Check message becomes generic, because the function no longer applies only to the huge OID. A test should check that a small, ordinary OID content round-trips through the algorithm, and that HugeObjectId still yields its 200 KB object.